The MCU-to-LCD interconnection window shows English text even when the Russian interface is selected. Every caption in it stays English: the window title, the package rotate and flip buttons, the LCD and MCU group captions, "Pad number:", "Pin number:", "Pin name:", "O registers:", "Bit:", the hover hint, the "No segment in COM0/COM1" labels, and the red notes about twin COM pads and approximate COM groups. All of these should appear in the active interface language. The longer Russian notes must still fit across the window without clipping, so the window stays readable in both languages.

Right now the package view's constructor and CreateWidgets pass plain string literals straight into QPushButton, QGroupBox and QLabel, and setWindowTitle gets a literal too. The panel texts and the two notes come from shared constants. NoSegmentInCOM0Text, NoSegmentInCOM1Text, TwinCOMpadsNoteFormat and ApproximateCOMGroupsNote sit in the interconnection header and are used as-is. None of this text passes through any translation step, so switching to Russian leaves the whole window in English.

The fix splits by where each string comes from. The widget captions are created inside QObject subclasses, so the natural route is tr(), which goes through the Qt translator. The shared constants are also used by the model, which is non-Qt code: TInterconnection::UpdateNote builds the note string there. So they have to go through the project's own translation helper. I mark each constant with TR_NOOP("Interconnection", ...) so the extractor picks it up while the value stays the English source string. Then I look it up with Tr("Interconnection", ...) at each use, in both the model and this window. That way the model's Note and the window's own copies of the panel labels come from the same translated text. The twin-pad note is a printf format, so the format string itself must be translated, and the two pad numbers are then inserted with Format from base/text_format.h. This also replaces the fixed 256-byte snprintf buffer, which could truncate a long Russian string.

The awkward part is the note font sizing. CreateWidgets steps the point size down from 8 by 0.5 until both notes fit in ClientWidth minus twice the Margin on one line. It uses a sample twin note with 54 and 54, probably two-digit placeholders standing in for the widest case. The Russian versions are longer, and forcing them onto one line would drive the font to the floor of the loop or overflow anyway. So when RussianUIActive() is true I let the note take two lines. I measure with fm.boundingRect over a box of the usable width and Qt::TextWordWrap, then compare the height against twice fm.height(). The one-line English path keeps the plain horizontalAdvance test. Both the translated twin sample and the translated approximate note must fit before the loop stops. If nothing fits, the loop still ends at its lower bound as before.

I keep the two-line rule tied to the language rather than always using word-wrap measurement. That keeps the English layout exactly as it was. The label must of course be able to show two lines. I need to check that NoteLabel wraps and that PlaceWidgets leaves room for a second line, probably with a look at its height there.

Some strings stay untranslated on purpose. The "-" placeholders and empty values are data, not language. The hint label keeps its wording, just wrapped in tr(). The Tr context "Interconnection" has to match the TR_NOOP context exactly, or lookups silently fall back to English. The Russian translation catalogue then needs entries for all of these strings under the right contexts. Other dialogs get the same treatment separately.

A test should check that with Russian active, UpdateNote produces the translated twin note with both pad numbers inserted. It should also check that the approximate note is translated for non-generic drivers. With English active, the texts must equal the original constants byte for byte. For the layout, a check that the chosen point size lets each note wrap into at most two lines at the window width would catch regressions in the fitting loop.